Several sources no longer match what the project's formatter produces. Short switch cases sit on one line with their return, and the DecodeXaGroup signature is wrapped at a narrower width than the rest of the code uses. Every formatter run therefore rewrites these files and buries real edits in noise. Please bring the code in line with the formatter, with no change in behaviour.

In this file, PcmSampleRate and SoundRequestOf write each case label other than PcmSoundStart's and its return on a single line, as in `case 0: return 44100;`. DecodeXaGroup's parameter list breaks after `int channels`, although the whole list up to `predictors` fits within the line length the formatter probably allows. Running the formatter with the project's settings moves each return onto its own line under its label and joins the parameter list, leaving only `int16_t* samples` on the continuation line. I apply exactly that result instead of hand-tuning some other layout. A layout the tool disagrees with would keep showing up as churn, and the goal is for a formatter run to leave the file untouched.

Nothing about the logic changes. The sample-rate mapping and the record-type dispatch to XaRequestAt at offsets 6 and 18 stay as they are. The declaration of DecodeXaGroup in its header has to be rewrapped the same way so the two still read alike. The helper and test sources need the same pass. Any hand-aligned byte table there that the formatter would scramble probably needs to be fenced off from it. No new test is needed: the existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.